Two parts of the WordStar editor do not work yet. When a prefix key such as ^K or ^Q is pressed and nothing follows, the delayed help for that prefix never opens. While the undo slider is moving, every editor view's timer repaints through an update bracket, even views that do not hold one, which can leave an update open in those views. Pending-prefix help should appear after the configured delay, and only the sliding view should repaint.

Right now PendingPrefixHelpTicks always returns -1, so the timer never reaches OpenPendingPrefixHelp, and that function does nothing. The timer opens help once prefixTicks is non-negative and greater than PrefixHelpDelay(). So I return IdleTicks[icPrefixKey] only while both HelpPrefix and PendingPrefix are nonzero, and -1 otherwise. When the help opens, I clear HelpPrefix before calling ShowCtrlKeysOverview(prefix), which the other layer now declares. Clearing it first means the next tick returns -1 and the help does not open over and over. LocateWindowOpen goes away here, probably because the locate dialog launcher in the tool-window layer now answers it. That needs a check so the override still resolves.

For the slider, WordstarTimerWork calls EndUpdate/BeginUpdate whenever UndoSliderMoving() is true. UndoSliderMoving looks like a shared flag, so every view's timer acts on it. A view with UpdateCount at 0 would end an update it never started and then open a new one that nobody closes. Testing UpdateCount > 0 is simpler than tracking which view owns the slider. The undo-slider test should check that UpdateCount is 0 and the flag is false after the dialog. A prefix test should also check that the help opens once, after the delay.